A C host that crashes inside its own delegate callback, such as a light popup ad's did_load, is not reported at the next start. A crash inside a C++ listener is reported. Crashes in C callbacks should be reported the same way, with the same phase and ad, so host crashes reached through the C ABI are not lost.

Right now the light popup loader posts did_load to the main loop in a bare lambda that captures weak, adHandle and info. By the time the lambda runs, the SDK listener's ad-callback crash bracket has already closed. A host that aborts inside did_load therefore leaves no ad_callback marker behind. I am making DelegateTarget::post capture currentAdCallback() when the post happens and replay it with withAdCallbackMarker. This loader does not go through DelegateTarget, though. It posts by itself, so it needs the same treatment: capture the bracket when posting, and run the did_load call inside withAdCallbackMarker using the bracket's phase and adInfo.

When no bracket is active, the call should run directly, with no marker. The early return after delivery has to stay, so a delivered handle is not removed from HandleTable. Any other loader that posts by itself probably needs a look for the same gap. The C-host kill test pins this down for impressions: there is exactly one ad_callback report, it carries the crashed session, and its metadata holds the phase and ad.